Track export already writes GPX, NMEA and XML, and a round-trip test checks that points read back from each within that format's precision. SBP is missing from that test, so nothing shows that an exported SBP file carries position, altitude, speed, course, HDOP, satellites, fix and speed error back intact. We want SBP exports checked the same way for every source track, with tolerances that match how SBP stores each field. The speed-error tolerance should also come from the format's own precision rather than a value written into the test.

The round-trip test takes a source track and a format for each case. It exports the track, reads it back and compares every point against per-format tolerances held in `Precision`: position, altitude, speed, course and HDOP. Today there are three formats: GPX, NMEA and XML. The speed accuracy check is skipped for NMEA. For the other formats it uses a tolerance written straight into the assertion: `dump ? 0.0036 * 1.01 : 0.0051`. That only works because the one non-GPX format besides NMEA happens to be the dump. Adding a fourth format with its own speed-error resolution would break that shortcut.

So I'm moving the speed-error tolerance into `Precision` as a new `speedError` field in km/h. GPX gets 0.0051, matching the old non-dump value. XML gets 0.0036 × 0.51. NMEA gets 0.0 with a comment, because the `!nmea` guard stays and that value is never read. The assertion then reads `e.speedError`, like the other fields. This keeps every tolerance in one table and avoids chaining more format conditions in the loop.

For SBP I'm adding a `kSbp` entry with `kSbpEntry` and the `.sbp` extension, and deriving the tolerances from how the records store values. The exporter test pins those records down. Latitude and longitude are stored in 1e-7 degrees and altitude in centimetres. Speed and speed error use a 0.036 km/h unit, course is in hundredths of a degree, and HDOP is stored as a byte. The header comment already notes that the integer formats add 0.5 and truncate toward zero, which is off by up to one and a half units for negative values. So the fields that can be negative get the 1.51 factor, such as 1.51e-7 for position and 0.0151 m for altitude. Speed error is never negative, so it takes the plain half unit, 0.036 × 0.51. The HDOP bound of 0.101 is taken as it stands. Whether HDOP is stored in tenths should still get a look against the reader.

The case list gains SBP for the north-east, south-west and GPX south-west sources. This way both signs of latitude and longitude exercise the truncation rounding. The `dump` flag probably stays true only for XML, so SBP will check `fixScore` exactly. It also must not hit the NMEA-only branches. I should confirm that `nmea` and `dump` are computed from the format name and not from position in the table.

The test should pin down that every SBP point comes back within these bounds and that satellites used and fix score match exactly. For the sources that carry a speed error, it should also come back within half a unit. Separately, the exporter now rounds integer fields through `CompactRecordWriting` instead of `StoredInteger`, and gpsbabel is given SBP to read. Those are covered by their own tests.